Drawing a bitmap from a metafile at a small size is slow. A 4,096 × 4,096 bitmap drawn an inch wide on a printed page still gets decoded at full size, every pixel converted and stored, and only then shrunk. When the target needs only a fraction of those pixels, the bitmap decoder should be able to return just every n-th pixel in each direction. Each kept pixel must be exactly the one the full decode puts at that place, for bottom-up, top-down and run-length bitmaps alike, including pixels a run skips over.

Today the Decoder always builds an image of `h_.width` by `Rows()` pixels. The plain-bits path walks every source row and every pixel. It maps a bottom-up row to `rows - 1 - row` and writes `line[x]` for each x. The run-length path's `put` lambda writes each palette index at `x` in scan line `rows - 1 - row`. Nothing can ask for less, so a caller that will shrink the result anyway pays for the full allocation and the per-pixel conversion first.

I want the Decoder to take a step and produce an image of `(width + step - 1) / step` by `(Rows() + step - 1) / step`. Output pixel (x, y) is the full image's pixel at (x·step, y·step). The step is clamped to at least 1, and its default is 1, so `DecodeBmp` and existing `DecodeDib` callers behave as before. `DecodeDib` gains the parameter and passes it through.

The subtle part is choosing which rows to keep. I could step through source rows in file order and take every step-th one. For a bottom-up bitmap whose row count, less one, is not a multiple of the step, that picks a different set of rows than the full image shows at multiples of the step. So in the plain path I loop over display rows `y` in steps, derive the source `row` from `y` (identity when `h_.height < 0`, otherwise `rows - 1 - y`), and write scan line `y / step`. Columns advance by the step. I bind a reference to `line[x / step]` so the bit-depth cases stay as they are, still computing byte offsets from the real x. The 1- and 4-bit shifts then still read the right nibble or bit. The up-front `Need` check on the whole pixel area stays unchanged, so no read can go out of bounds.

Run-length data can't be sampled by seeking: runs, escapes and deltas must be parsed in order to know where each pixel lands. So the parsing stays whole, and `put` keeps a pixel only when both `x` and the display row `rows - 1 - row` are multiples of the step. It then writes at `x / step` in scan line `y / step`. The existing bounds check on `x < width` and `row < rows` is kept. Pixels skipped by a delta or end-of-line are never `put`, so they get whatever the fresh image holds. That is the same treatment the full decode gives them, as long as the image is set up identically. The format choice (ARGB when gaps are transparent) is unchanged.

The caller side is probably the metafile playback's `DrawDib`. It already computes the device scale before decoding and shrinks the image to the covered pixels. I still need to check how it picks a step from the scale, and how it adjusts `source` and the bottom-up flip of the source rectangle against the smaller image. A stepped decode should only be used where the whole image is wanted, not a sub-rectangle.

A test should decode each bitmap whole and with steps 2, 3 and 5. It then checks that the size is the rounded-up quotient and that every stepped pixel equals the whole image's pixel at (x·step, y·step). It should cover a plain bottom-up bitmap and its top-down twin, using odd dimensions like 37 × 23 so that rounding and the row mapping are exercised. It should also cover an RLE8 bitmap with a delta that jumps over pixels, decoded with skipped pixels left transparent.